The APRS log is tab-separated, but a call sign received over the air can carry a TAB byte. That TAB is written into the log as-is, adds a false field and corrupts the line. Received call signs need to be written so that no received byte can split a field in that log. The multicast log should keep its current text.

Today EscapeLogText writes every control byte below 32 as a backslash and two hex digits, except TAB. It does the same for DEL and the backslash itself. That is right for the multicast log, where TAB is ordinary text and only CR and LF must not split a line. For a field of the APRS log the call sign sits between TABs, so a received TAB has to be escaped as well. I could write a second escaper, but that would duplicate the hex table and the rules. Instead I'll add an escapeTab parameter that defaults to false in the header. Existing multicast callers keep their output unchanged, and the APRS log line builder passes true. UnescapeLogText needs no change, because "\09" already reads back as a TAB.

The header comment should say that TAB is escaped only on request. AprsLogLine probably needs a look to pass true for the source call sign. A test should pin down three cases. A TAB comes out as "\09" when escapeTab is true and stays as-is by default. CR still becomes "\0D" either way. Round-tripping through UnescapeLogText gives back the original text.